Several test suites each launch the devserver their own way. The telemetry tests have their own process wrapper, which takes a binary path baked in at compile time. The scenario and end-to-end tests use a different wrapper. The end-to-end test even picks a vendor port itself and retries the start up to five times. This duplication drifts: the names differ, the port handling differs, and start failures give different diagnostics. We want one shared devserver helper under the common test support. Every suite, including the statistics-posting tests, should start and address the vendor endpoint through it.

The statistics tests currently build a `DevServerProcess` in the fixture's member initialiser. It is given `CORVEX_DEVSERVER_PATH` and a report log path inside the sandbox. `server.base()` supplies the URL prefix and `server.ready()` gates each test. The refusing endpoint comes from `testing_support::RefusingLoopbackPort`. Each of these tests posts either to the devserver's statistics endpoint or to a port that refuses connections. So all they need from the helper is a vendor base URL, a readiness flag and a refusing port.

The problem is that a second, differently cased `DevserverProcess` already exists for the mirror scenarios. It has its own port logic. The crash report tests and this file carry the older local wrapper, with its compile-time path. I am moving everyone onto one `testing_support::DevserverProcess` in `tests/common/devserver_process.h`. It has a vendor-only start (`StartVendor`), a mirror start for the scenario tests, `VendorBase()`, and `Ready()`. The refusing-port helper also lives in common support as `RefusingPort`, next to `free_port.h`. This file now includes that header directly instead of relying on the old header to pull it in.

I could have kept the per-file wrapper and just renamed things, but the same wrapper would then exist twice. The alternative is to have the test choose a free port and pass it in, as the end-to-end test did with `FindFreePort` and a five-attempt loop. That has a race between choosing the port and binding it, which is why that loop existed. Asking the devserver to bind port 0 and then reading back the actual address removes the race. So `VendorBase()` must be read after the start, never computed in advance. The end-to-end test now passes `127.0.0.1:0` for the vendor address for the same reason.

In the statistics fixture, the start moves from the initialiser list into the constructor body. This matters because `sandbox` belongs to the base `StatisticsTest`, so it already exists by the time the body runs. The crash fixture is different: there `sandbox` is declared before `server`, which made the old initialiser-list order work. I should check that the shared helper does not throw or abort on a failed start. The tests still need to fail cleanly on `ASSERT_TRUE(server.Ready())`, not crash in the constructor. One case, `FinishEndsARetryingReportAndJoinsIt`, never checks readiness because it only uses the refusing port. It should keep working even if the devserver fails to come up.

Other places must follow: the crash report test, its `RunCrashChild`, which hands `VendorBase()` to the child as `CORVEX_CRASH_HOST`, the mirror scenario tests and the end-to-end install test. The build probably also needs to drop the `CORVEX_DEVSERVER_PATH` definition in favour of however the shared helper locates the binary. The old `tests/scenarios/devserver_process.h` and the telemetry-local header should go, and the new cJSON include is added in this file. Those parts of the build and headers still need a look.

The tests themselves are unchanged. The logged report in `reports.jsonl` should still show the install log attached only to failed runs. The close step should still follow the final report. Dead endpoints should still give up after their retry count without blocking. If these keep passing on the shared helper, the migration has kept their behaviour.